Recovering a document after a crash does not bring it back exactly as it was. Restore it, save it, and more than the edited line can change. Lines that kept their own line end, a differing last line end, and line breaks that came from U+2029, U+FDD0 or U+FDD1 are lost. A recovered copy should save byte for byte like the original, apart from the user's own edits.

The recovery store's header keeps names and numbers, and the body is the text as UTF-16, lone surrogates included. The text comes from the editor's RawText, which joins every line with "\n". That flattens line ends that differ from the file's style, including the one closing the file. It also turns breaks that came from U+2029, U+FDD0 or U+FDD1 into plain newlines. The file format in the header can restore one line-end style, not a per-line mix. I'll let serialize and write take a lineEnds byte array, and parse and load return one. It holds one byte per line end, the last included. It is empty when every line end follows the file's style. Both sides default the argument, so existing callers and older files keep working.

The text should come from the editor's textForSaving, which keeps the special break characters in the text and hands back the per-line styles. I'd rather not rebuild that in the store, because the save path already knows it. The writer in FileGuard probably needs to pass lineEnds through, and the restore path needs to hand them back to the editor. That still needs a look. parse must refuse a lineEnds block whose length doesn't fit the text, so a damaged file is never half restored. A test should write a recovery file, restore it, save, and compare bytes. It should cover mixed CR/LF/CRLF, a closing line end of its own, U+2029, U+FDD0 and U+FDD1, Windows-1252 and UTF-16 LE.